Several places compare file and resource names without regard to case, each with its own hand-written folding. They disagree: some treat a backslash as a forward slash and some do not. A name should match the same way everywhere, without each file carrying its own copy.

In this file, EqualsIgnoringCase turns only a–z into upper case and walks both strings together. It returns true only when both end at the same point. Unlike Fold in the resource archive code and FoldName in the article code, it leaves '\\' alone. So a name written with backslashes can match in one place and fail here. The cause is copied logic: this helper, Fold, FoldName, HasPrefix and the tool's CanonicalName each repeat the folding.

I'm moving the per-character rule into one shared media header, with FoldNameChar as the single definition. The other files drop their copies and use it. Callers here should then go through the shared rule, so they probably gain backslash-to-slash folding; I need to check that none relies on the old stricter match. A test should cover mixed case, '\\' against '/', one name being a prefix of the other (no match), empty strings, and bytes outside a–z passing through unchanged.